The test fixture in this project-file test suite is called ProjectConfigTest, but the tests under it do more than check configuration. They cover opening a project end to end: every section round-tripping through the file, tables of the loaded program being freed on open, bad files producing one message each while the old file is kept, and selector-set parsing. The fixture name should describe what is actually exercised, so that someone reading test output or looking for the open-project tests can find them. Test names and behaviour should stay exactly as they are.

Today the fixture ProjectConfigTest sets up a clean session in SetUp by calling ResetSession, holds a temporary directory helper dir_ and a platform::ScriptedReporter boxes_, and four TEST_F cases hang off it. Those cases open, save and reopen project files. They check that the symbol, module and type-def collections are cleared when a project opens, that malformed input gives a sequence of error captions ("Error #307", "#308", "#311", "#311"), and that ParseSelectorText and SelectorText handle byte lists. "Config" understates this. The shared behaviour is opening a project, so OpenProjectTest is the more accurate name.

I'm only renaming the fixture class and changing the first argument of each TEST_F to match. The per-test names are already descriptive and stay unchanged. I could split the selector-set test into its own fixture, since it doesn't touch files. But it sits in the same area and costs nothing under this fixture, so I'm leaving it in place. The class body, including SetUp and its members, stays as it is. Every TEST_F must reference the new name, otherwise googletest fails to compile on an undeclared fixture.

Some things outside this file still need a look. Test filters in build scripts or CI that match "ProjectConfigTest.*" will silently run nothing after the rename, so I should search for the old string elsewhere. No new test is needed. The existing four cases, running green under the new fixture name, are the check that behaviour is unchanged.